cjdamage can sweep a lost aligned block over every place of a file. It cannot yet try a stale block, one that holds the previous block's bytes, as a disk hands back when a sector's write was lost. Users want a `--stale BYTES` sweep reported like `--sweep`, so they can learn whether the readers notice that kind of damage or read it in silence.

Today SweepBlocks walks index from 0 while index * block is within the file. For each index it saves LoseBlock's copy, classifies it, tallies the outcome and records silent indices. A stale sweep needs the same loop with a different damage and a different first index. So I will pull the loop into a private Sweep that takes a damage function pointer and a starting index. SweepBlocks and the new SweepStaleBlocks become thin wrappers around it, which keeps the two from drifting apart. StaleBlock copies good[i - block] into each byte of block `index`. It stops at the file's end, so a short last block is handled, and it returns the copy unchanged for index 0, the block with nothing before it. The stale sweep therefore starts at 1.

The header comment and its declarations need updating. The tool also needs the flag, usage text, a "stale" row label and a choice between the two sweeps. Tests should check StaleBlock's bytes, including a short last block. They should also check that the stale sweep's tally never counts index 0.